The IMU sample pairing matches each gyroscope reading with the nearest accelerometer reading, but it knows nothing about which readings the jump detection flagged. As a result, the control code has to rebuild unsettled stretches from time spans, and that bookkeeping keeps only a bounded number of stretches. Each paired sample should say exactly whether it follows a jump and which sensors are unsettled. A flagged accelerometer reading that is skipped must still flag the next sample, and a reading that is reused must flag its jump only once. The back end's jump check depends on these marks being right.

Today `popSynced` pops the oldest leader (gyroscope) reading and walks the follower (accelerometer) queue from its oldest entry. Followers before the leader are dropped as long as a newer one before it remains. The chosen follower is the nearer of the last one before the leader and the first one not before it. The nearer reading is then pushed back, or left at the head, so one accelerometer reading can serve several gyroscope samples in a row. A `Reading` carries only a time and a value, so the sample that comes out has no idea whether either input was a jump or part of an unsettled stretch.

The control side currently tries to fill that gap with `UnsettledStretches`, a list of time spans per stream that later gets queried by interval. That list is capped at sixteen spans and drops the oldest when full. Matching by time windows is also indirect, because the pairing holds readings back to reorder them. Since the jump detector already knows per reading whether it jumped or is unsettled, the exact answer is to pass those marks in with each reading and let the sync decide which sample receives them. So `addLeader` and `addFollower` take a `Marks` value, `Reading` stores it, and the sample gets a `jump` flag plus an `unsettled` byte made of a gyroscope bit and an accelerometer bit.

The tricky part is the follower queue, because readings there are both dropped and reused. A follower dropped while walking towards the leader has never reached any sample, so its marks must not vanish. I collect them into a `droppedMarks_` accumulator, OR them into the next sample, and clear the accumulator after each sample. A follower that is chosen and stays queued must not give its jump a second time. When I keep it, I clear its jump and set a `taken` flag. A taken reading that later gets dropped then hands nothing on, because its marks already reached a sample. Its unsettled mark, however, still holds for every sample it serves, since the bridging in the back end needs to know that the accelerometer value in those samples lies inside a faulty stretch. The chosen-reading logic has three paths: the earlier reading wins, the later one wins, or the oldest is already not before the leader. In the last two I pop, copy and re-push through a small `take` helper so the queued copy is the one that loses its jump. When the last queued follower is still before the leader, the code takes `c` as the chosen reading and does not keep it queued, so its marks go straight into this sample and it must not also go into `droppedMarks_`.

The gyroscope side is simple, because every leader is popped exactly once, so its marks pass through unchanged.

One edge needs a look. `ReadingQueue::add` pops a heap entry when the queue reaches `kQueueCap`, and that discards the reading's marks without handing them on. Callers in the control code must pass the detector's marks, and `ImuSample` needs the new fields and bit constants.

The test should feed followers at 0.1 (a jump, dropped because nearer ones follow), 0.2, 0.3 (unsettled) and 1.0 (jump and unsettled), then leaders at 0.3 (a jump), 0.31, 0.32, 0.9 and 0.95. The first sample must carry a jump and both unsettled bits. The next two must carry only the accelerometer bit and no jump. The sample at 0.9 must get the jump from the reading at 1.0, and the one at 0.95 must not get it again. Together these cases pin down that no reading's marks reach a sample twice and that no reading's marks are lost.